Two FTP client tests can fail on a slow or busy machine even when the client behaves correctly. The slow-download abort test demands that the whole attempt finish within 10 seconds. The active-mode wait test demands that the time-out land between 1.9 and 2.8 seconds, and its stranger knocks only once, at 1.5 s. On a loaded CI host the wall-clock limits fail for no real reason. The tests should check what the client actually does: an abort stops the transfer before the end of the file, and a refused stranger does not restart the active-mode wait. They should not depend on how fast the machine is.

In AbortDuringASlowDownload the client calls Abort once progress passes 100000 bytes. The test then asserts that GetFile threw EmsCanceledError, that the local file still reads "old", and that the whole call took under 10 seconds. That last limit only stands in for the real claim, which is that the transfer stopped at the abort and did not run to the end of the file. A slow machine can break the time limit while the behaviour is correct. So I track the largest progress value seen in OnDataTransferProgress and assert it stays below data.size(). That checks the real property, and it does so without a clock.

ActiveModeWaitIsBounded has two problems. The upper bound of 2.8 s fails under load for the same reason. The stranger case is also weak: one knock at 1.5 s, followed by a time-out near 2 s, tells a single deadline from a wait that restarts at each refused connection only through the 2.8 s upper bound. On a slow host the knock can even arrive late enough to confuse the timing. What I want is a stranger that keeps knocking every 0.3 s for up to 200 rounds, about a minute, until the client gives up. If each knock restarted the wait, the client would outlast all the knocking. So the proof becomes that the client timed out while the stranger was still knocking.

For that I add two atomics shared with the LinePeer handler thread. The knocking flag is set to the stranger value when STOR arrives and cleared when the loop ends. The gaveUp flag is set by the test after PutFile throws, which ends the loop early so the peer is not held for the full minute. The check is that knocking equals stranger right after the throw. In the "nobody connects" case knocking stays false, so both cases share one assertion.

One edge case is order. The STOR handler sends "150 go" before it sets knocking, so in theory the client could time out before the flag is raised. The time-out is about two seconds, so this is probably harmless, but it is worth keeping in mind. The lower bound of 1.9 s stays as is: it is the "not before the time-out" half and cannot fail just because the machine is slow. The header needs <atomic>.

The tests should pin down three things: the abort stops mid-file, the active wait has one overall deadline that stranger knocks do not extend, and the time-out never comes early. None of them should rest on an upper bound in wall-clock time.